Several sources, the photo-info tests among them, no longer match the project's formatting style. Many lines run past the column limit. Struct member comments and array initializers are not aligned the way the formatter lays them out. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and a format check cannot pass cleanly. The files should be brought into the formatter's canonical layout without any change in behaviour, so that later edits produce only meaningful differences.

The photo-info test file has many long lines. Examples are the one-line bodies of the `rational` and `shortValue` helpers on `ExifBuilder`, the `build` signature with its defaulted `exifOffset` parameter, and the table in `ExposureTexts`, where many cases hold a label, a lambda and three expected strings on a single line. Several `ReadsOutsideTheFileFail` cases and the final `EXPECT_TRUE` there are also too long. All of them run well past the width the rest of the code keeps to, which is probably 100 columns. Neighbouring files have the same problem: trailing comments on `ExifRecord`, `PhotoInfo` and `JpegOptions` are aligned to a different column than the formatter would choose, and the TIFF reader and JPEG decoder tests contain long calls and case tables.

This is a layout problem only. Nothing in the logic is wrong. The cost is that the files differ from the formatter's output, so any run of the formatter adds noise to every unrelated change. The fix is to make each file exactly what the formatter produces. That means breaking long brace-initialized cases after a natural element, moving lambda bodies onto their own lines when the inline form does not fit, wrapping function parameters onto a continuation line, and re-aligning comment columns and the `FileSizeIsRightAlignedInKilobytes` table the way the formatter aligns them.

I could wrap the lines by hand in a style I like, or add formatter-off markers around the dense case tables to keep them one per line. I prefer to simply accept the formatter's output. Hand wrapping would drift again on the next run. Suppression markers would leave some regions permanently outside the style, and they would make the tables harder to extend consistently. The tables remain readable once they are wrapped, because each case still begins with its label string.

The main thing to get right is that no token changes meaning. The "directory cut short" input is built from adjacent string literals with an explicit length of 22. Its pieces are already separate literals, so putting each on its own line leaves the concatenated bytes and the length argument the same. The escapes such as `\x20` stay inside their own literals, so no hex escape swallows a following character. The case arrays keep the same elements in the same order. The same holds for the expected strings, including the trailing spaces in values like "1/125 " and the "★" flash text. In the implementation file, `makerText` only gets its brace list of maker words wrapped, and `oneDecimal` only gets its two-variable declaration split across lines. The rounding expression is untouched.

Apart from this file, the same treatment applies to the headers with aligned member comments and to the TIFF reader and JPEG decoder tests. In the JPEG tests the comment after the first truncated-input case loses its wide padding. It is worth a look whether any other sources are still unformatted. It would be better to catch them all now than to leave some for later.

No new test is needed, because behaviour is meant to stay exactly the same. The checks are that the project builds and the existing suites pass unchanged, covering photo info, the TIFF reader and the JPEG decoder. In particular, the exposure table should still be run in both byte orders, and the out-of-bounds cases should still fail. Running the formatter in check mode over the touched files should report nothing left to change, which shows the layout now matches the configured style.